A pivot joint whose two bodies were dragged apart while the simulation was stopped should be written so that a reader, which builds the pivot from its world anchor alone, reopens it joined at its first body's anchor. Today such a stretched pivot is saved with its two anchors apart. Save should also say how many pivots are stretched, so the user knows the joint will be read joined.

Right now the helpers in this header only ask whether a pivot's anchors both meet at a given world anchor, to the digits written, and whether rebuilding them from that point gives them back. The old comment says that when that fails, the anchors are read instead of the world point. That fits the saving side as it stands: a stretched pivot is written so it comes back stretched. But a game builds the pivot from the world anchor, carried into both bodies as read. So the file should describe what a reader gets, with both anchors meeting at body A's anchor carried into the world.

For the Save message I need a simple check on a live constraint: are A's anchor and B's anchor, each taken into the world, further apart than a reader's rounding? I'll add isStretchedPivot, with 1e-3 as the threshold, and reword the pivotReadsFromWorld comment to match. The serializer changes to write that world point, with full digits when six would move the joint, and the round-trip tests change to match. Tests should check several things. A joined pivot gives no message. One or two dragged-apart pivots give the singular or plural count. On reopening, the two anchors meet. Once the file is read back, saving it again reproduces the same file.